The interaction benchmarks on the mixed canvas (drag step, click, Select All, arrow key, delete, undo) always time the interaction together with the repaint that follows it. When a click or a key press looks slow, I can't tell whether the drawing is to blame or the editor's own work: selection, snapshots, undo bookkeeping. I want every one of these benchmarks to also run with repainting turned off, reported next to the normal run. That way the non-drawing cost of each interaction shows up on its own and can be tracked as it is optimised.

Today each mixed benchmark builds a `Canvas` and hands `RunInteraction` two callables: `prepare`, which runs untimed, and `act`, which is timed once per iteration. `RunInteraction` records those times and reports the median together with its ratio to `FloorMilliseconds(canvas.container)`, the cost of a bare repaint. All six are registered with the same chain of `UseManualTime()`, a fixed `Iterations(n)` and `Unit(kMillisecond)`, written out six times. Every timed step therefore includes whatever painting the editor triggers. For something like a click, the repaint probably dominates and hides the editor's own work.

The cleanest switch is a benchmark argument, so each benchmark runs once with the repaint and once without, and the two rows sit side by side in the output. I'll read `state.range(0)` inside `RunInteraction` and call `canvas.editor.SetRedraw(state.range(0) != 0)` before anything is timed. Putting it in the shared runner means none of the six bodies change in meaning. The alternative is a second set of six functions with redraw off, which doubles the code and lets the two sets drift apart. I still need to confirm that `SetRedraw(false)` really suppresses the repaint that mouse and key handlers trigger, and doesn't just skip part of it.

For registration, a small `Interaction` function applied through `Apply` sets `ArgName("repaint")`, `Arg(1)`, `Arg(0)`, manual time and milliseconds in one place. `Iterations` stays per benchmark after the `Apply`, because the counts differ (40 for the drag step, 15 for click and arrow key, 9 for the rest). I'll update the comment on `RunInteraction` to explain what the argument 0 means. The other edits in the file are formatting only: the include order with `<algorithm>` before `<benchmark/benchmark.h>`, and the line wrapping of the `RunInteraction` calls.

One edge case is the floor. `FloorMilliseconds` runs after redraw has been switched off. I need to check whether it paints through a path that `SetRedraw` affects; if it does, the floor could collapse to nearly nothing in the argument-0 run and the ratio would become meaningless. Setup that happens before `RunInteraction` still runs with the editor's default redraw state. That covers the selecting click in the arrow-key benchmark and whatever the drag benchmark does before its moves. It's untimed, so it shouldn't skew the numbers, but the final mouse release in `BM_MixedDragStep` then runs with whatever redraw state the argument left behind.

This argument-0 view is what probably exposes the editor's fixed costs. A click that only selects currently seems to pay for a full container snapshot at `BeginGesture`, and `SelectAtPoint` unselects everything a second time. Those are worth cutting, and the no-repaint rows are how the gain becomes visible.

The existing guards have to hold in both modes, so they act as the test. `BM_MixedClick` must still leave something selected and `GetUndoCount()` at zero. `BM_MixedSelectAll` must still select every control. The drag, delete and undo benchmarks must behave the same whether or not the canvas repaints. If any of these fails only with repaint 0, the interaction depends on painting, and that dependency would need to be tracked down.